The Pulse "save entry with OK" benchmark creates its own throw-away data folder, writes a one-user registry for Ann Lee, sets up tracing and alerts, removes the folder at exit, and types each new reading into the entry window itself. A second benchmark program, for chart actions on a large user, needs the same preparation and the same way of typing the next reading. That setup should be written once and shared by the benchmarks, so they cannot drift apart.

Today `setup()` does everything inline. It makes a directory with `mkdtemp` under `/tmp/quorvel-bench-XXXXXX`, calls `Global::init()`, points `Global::dataFolder` at it, sets the trace log and threshold, installs an alert handler that prints to `std::cerr`, writes `config.hma`, and registers an `atexit` hook that calls `removeTree(s.root)`. The benchmark loop keeps a local `minute` counter and fills the three inputs with the date, a generated time and "72" before showing the window. None of this is specific to this benchmark, and the new chart-actions benchmark would otherwise copy it.

I'm moving the folder preparation into the shared bench support as `bench::makeDataFolder()` and the typing into `bench::typeNextPulse(window, date)`. `setup()` keeps writing `user0.hma` itself, because the user file is what differs between benchmarks. The helper keeps its folder path in a function-local static, so the `atexit` lambda needs no captures. It returns `Global::dataFolder`, which has a final slash. That means `s.root` now ends in a slash where it used to hold the bare `mkdtemp` path, so any remaining use of `s.root` needs a look. Cleanup now happens inside the helper, so the `atexit` line in `setup()` goes away. The minute counter becomes a static in the helper, so times keep advancing across calls instead of starting again at 1:00 PM each time the benchmark function runs. That is probably harmless, and it avoids reusing the same times.

The support header needs a forward declaration of `NewEntryWindow`, and the source file needs the includes that `setup()` relied on. A check should confirm that the Pulse benchmark still loads the registry and user, still saves entries, and still leaves no folder behind at exit.